When macros are expanded into query text, a substituted value can be rewritten again. If one macro's value happens to contain text like another macro's marker (for example a user-entered value containing "%Name"), a later macro replaces it. Values should be inserted exactly as given, and only markers written in the original text should be expanded.

Today expandMacros copies the text into result and walks the macro list in order. For each macro it finds the first case-insensitive occurrence of '%' plus the name in result, which by then already holds earlier substitutions, and replaces it there. So a value that carries a '%' marker becomes a target for any macro later in the list. The cause is searching the mutated string rather than the text as written. Escaping '%' in values would change what the caller gets, so I would rather locate every marker in the untouched text first and build the output in one pass.

For each macro I keep the current behaviour of replacing only its first occurrence. I record the position, length and value of that hit. If it overlaps a span already claimed by an earlier macro, I search again from one character further on. I then sort the hits by position and splice the pieces of text between them with the values. Macro order still decides which macro claims a contested span. Tests should check that a value holding another macro's marker comes out literally, that matching stays case-insensitive, and that overlapping markers do not corrupt the output.